Loading a big number into a transform buffer runs entirely on one thread, and for long transforms it becomes a noticeable serial step, while the transforms on either side already use the worker pool. Long loads should spread across the pool's threads. Short loads should stay on the calling thread, because waking workers would cost more than it saves. The buffer contents must remain bit-for-bit identical to today's output for any thread count, including the balanced-digit carries, the zero padding and the unbalanced second word that keeps the lead slot exact.

Today `big_to_buffer` writes the lead slot and then does two serial jobs. It zero-fills elements cnt + 1 through len. It then walks from element cnt down to 3, adding the incoming carry to word j − 1, setting the carry when the sum reaches radix/2 and storing the sum minus carry·radix. Element 2 takes the word at offset + 1 plus whatever carry comes out of that loop, unbalanced. The zero fill is trivially parallel. The balancing loop looks serial because each element depends on the carry from the one above.

That dependency is shallower than it looks. Words lie below radix and an incoming carry is 0 or 1. A word of radix/2 or more therefore lends 1 whatever it receives. A word of radix/2 − 2 or less lends nothing even with a carry added. Only a word of exactly radix/2 − 1 passes its incoming carry on unchanged. So the carry into element j is decided by the first word above it that is not radix/2 − 1, and it is 0 if every word up to cnt is radix/2 − 1. I plan to compute this with a small forward scan, `carry_into`, which on real data usually stops after one look. With that, I can cut elements 3 … cnt into contiguous parts. Each part seeds its own carry and runs the same branchless loop downward, and the zero range is split the same way. I prefer this to a two-pass scheme that computes per-part carry-outs and then fixes up the parts: that needs a second sweep and a combine step, whereas the look-ahead needs neither. Parallelising only the zero fill would leave the expensive part serial.

Work is split by `parallel_for` over `work_pool_threads()` parts when len is at least 1 << 16, and into one part otherwise. I need to check that `fft/work_pool.h` really provides these with the signatures I assume: an int count and a callable taking the part index. Part bounds come from `part_start`, which multiplies in 64 bits so that (last − first)·i cannot overflow. Element 2 no longer has a loop-final carry to read, so it takes `carry_into(w, 2, cnt, half)`. That scans words 2 … cnt − 1, which are elements 3 … cnt, and gives exactly the carry out of element 3.

Edge cases need care. With cnt < 3 there are no balanced elements, so `load_part` returns after its zero share. With cnt == 2 the scan for element 2 is empty and yields 0, as before. With cnt ≤ 1 element 2 is not written, as before. When cnt is 0 I avoid forming `x.words + offset` and pass the base pointer, since nothing is read. When there are more parts than elements, some parts get empty ranges and do nothing harmful. A long run of radix/2 − 1 words makes each part's scan longer, but each part scans only once, so the worst case stays linear in cnt times the number of parts.

Nothing else in the function changes. The lead slot, the first word, the exponent slot and the caller-visible signature all stay as they are. Callers that load into overlapping buffers concurrently should be checked, because loads above the threshold now occupy the pool.

A test should compare the new output against a serial reference, element for element, for several thread counts. Cases should include len just below and at the threshold, cnt of 0, 1, 2 and 3, and all words equal to radix − 1. The most important case is long runs of radix/2 − 1 that straddle part boundaries, including runs reaching up to cnt, both with and without a large word above them. The test should also confirm that element 2 and the lead slot still agree on the exact leading digit.